Two places in the command-line tool write a finished picture to a file, and each builds the same encoder lambda around writeFileWhole by hand. The code is duplicated and the two copies could drift apart. Both should write through one shared helper, so every picture written to a file is handled the same way: the encoding follows the target's name, and the file is written whole or not at all.

Today writeOut in the batch path builds its own lambda that calls ctx.writeTo with encodingFor(job.target) and passes it to writeFileWhole. The single-image path's written() does the same with args.out. Both pull in media/partial_file.h just for this. The logic is identical, so I want one function beside encodingFor and containerFor that takes an image and a path and returns the error, if there is one.

I'll put writePicture in the shared CLI source and declare it in its header, with a comment saying the file is written whole or not at all. That file then needs cli/state.h, probably for ctx, and partial_file.h. The two callers drop their partial_file.h includes and call the helper. The stdout case in written(), when args.out is "-", stays as a direct writeTo because there is no file to replace. Failure messages stay as they are: writeOut still prefixes "cannot write" and the target. A test should check that the encoding still follows the extension, and that a write that fails partway leaves no partial file at the target.